When the scan sizes its node table, it asks the file system about the root's volume through a type-only check. That check skips the mount-level rules: an unknown or unlisted type such as ceph, 9p or afs still gets asked directly. A root on a dead network mount can then hang the scan. The scan should follow the same may-block rule and bounded query as the volume table's space figures.

Right now there are two overloads of spaceQueryMayBlock. The string one covers only the network types, fuse, fuseblk, fuse.* and autofs. The MountEntry one adds more on top of it: an empty type counts as blocking, pseudo, tmpfs, ramfs and devtmpfs are trusted, and the device number decides the rest. The scan calls the string overload, so an unlisted network type like ceph or 9p passes as safe, and reserveNodes asks the file system directly with no time limit.

I'll remove the string overload so nothing can pick the weaker rule again. Its test moves inline into the MountEntry version. The scan then gets its figures from measureSpaceAt, the bounded query the volume table uses, and passes those figures to reserveNodes. That means reserveNodes has to accept figures instead of a path, which still needs a look. Tests should check that an unknown type counts as blocking and that tmpfs and pseudo mounts do not.